The example data seeded into a newly created embedded office database does not match what the program looks up. The owner type is "EIG", the heritable building right type is "ERB", and the parcel-information types have names the program never asks for. On a fresh machine, owners and heritable building rights therefore get no type, and parcels get no information type. The seed should use the short names and names the program actually expects.

Today the embedded database is seeded with address type 5 as "EIG" and type 2 as "ERB". Its parcel-information rows are "Nachbarflurstück", "Beteiligtes Flurstück" and "Antragsflurstück". The program looks up address types by short name ("EB", "EI") and parcel-information types by name ("altes Flurstück", "neues Flurstück", "betroffenes Flurstück"). Against this seed those lookups probably find nothing, so imports write addresses and parcel rows without a type. I could teach the lookups to fall back or accept aliases, but the seed exists only to give a usable first-start database. Fixing the data is the smaller and truer fix. The default type stays at id 5 and keeps its meaning, now under "EI".

The connect test for the embedded database should pin this down. It should check that id 5 gives "EI" as the default type. It should check that GetAdresstypID finds both "EB" and "EI", and that GetFlurstuecksinfotypID returns a positive id for each of the three parcel names. That needs the header for the lookup helper. Other tests still expect "EIG" or "Antragsflurstück" in their displays and choice lists, so they need updating. A full import test should show holders typed "EB"/"EI" and parcels typed "altes Flurstück".